The main form wires its menu items and toolbar buttons to the service windows (recent events, record buffer, lookup, labels, run memo, extraction, contact, home page, about) through helpers that store a pointer to a ServiceWindows member function inside each slot and call it later. GCC does not follow a call made through a member pointer kept in a closure as well as it follows a plain call. I want these commands rewritten so the compiler sees a direct call. Every action must still open the same window, do nothing when no service windows exist, and still refuse lookup and labels without a login.

Today ConnectCommands defines two helper lambdas, open and openAfterLogin. Each takes a pointer to a ServiceWindows member function and returns a slot closure that holds this and that pointer. When the slot fires, open checks serviceWindows_ and then calls (serviceWindows_->*show)(). openAfterLogin does the same, but first requires that RefusedWithoutLogin() returns false. Several windows are reached from both a menu action and a toolbar button: the record buffer through AnnalBufferItem and SpeedButton2, lookup through XlsMdbItem and SpeedButton3, labels through TscItem and SpeedButton4, and the run memo through RunMemoItem and SpeedButton7. So the same member pointer gets stored in more than one closure.

The trouble is the indirection. The target of each call is a runtime value held in the closure, so GCC has to trace that value from where it is stored to where it is called before it knows which function runs. It does this less well than it handles an ordinary call. I want the target to be part of the type, so that every slot contains a direct call to a named method.

I'll change both helpers to take the callable as a generic parameter, auto show, and have the inner closure call show(*serviceWindows_). Each call site then passes a small capture-less lambda such as [](ServiceWindows& w) { w.ShowLabels(); }. Every such lambda has its own empty type, so open and openAfterLogin are instantiated once per call site, and the call inside is a plain member call that the compiler can see. I did consider std::function and std::mem_fn. std::function hides the target behind type erasure, which makes the problem worse. std::mem_fn still carries a member pointer at runtime. Writing a separate TMainForm member slot for each window would also work, but it means about nine trivial methods, when the two helpers already capture the only real difference between open and openAfterLogin. I'll add a short comment next to the helpers explaining why show is a lambda and not a member pointer, so nobody "simplifies" it back later.

The behaviour has to stay exactly as it is. The null check on serviceWindows_ runs before the call in both helpers. In openAfterLogin, RefusedWithoutLogin() still runs first, and the && still short-circuits, so there is no pointer access when the login is refused. Passing *serviceWindows_ as a reference is fine because the pointer has just been checked. The callable lambdas capture nothing, so copying them into the slot closure costs nothing and cannot leave a dangling reference. The buttons that share a window with a menu item each get their own lambda. That is a little repetitive, but they all call the same method, so their behaviour cannot drift apart.

Nothing outside this function needs to change. The ServiceWindows methods keep their names and signatures, and the other connections (N5Click, the tools loop, E1Click, and so on) do not go through these helpers. If any of those ShowX methods is overloaded or has default arguments, the lambda form handles that more easily than a member pointer would, but I don't rely on it.

A test should fire each affected QAction and QToolButton and check that the matching ServiceWindows method runs exactly once. It should check that nothing happens and nothing crashes when serviceWindows_ is null. It should also check that lookup and labels, from both the menu and the toolbar, are refused when RefusedWithoutLogin reports that no one is logged in, while the other windows still open.